The test RowsHandedOverReadAsTheTextWouldHave is slow. For every output mode it runs the full cross product of record counts 3, 700 and 3000, word wrap on and off, and an empty or typed pending line. That is far more cases than it needs. It should keep covering the same behaviours, including the wrapping-editor path and the typed-line case, and run much faster.

Today the test nests four loops: the five modes, counts {3, 700, 3000}, wrap {false, true}, and typed {"", "typed"}. That gives 12 runs per mode, and each run builds two TKZNEditor instances and pushes the records through both. The large counts with wrap on are probably the most expensive, because wrapping makes the editor lay out every line. Not every combination matters. A wrapping editor only needs a few records to show that it receives the text correctly. The typed line only matters at the first hand-over, so repeating it at large counts adds no coverage.

I will replace the count and wrap loops with a short table of chosen (count, wrap) pairs: {3, no wrap}, {1200, no wrap} and {20, wrap}. I will skip the typed variant whenever the count is above 3. This is better than just trimming the value lists, because it keeps one large unwrapped case and one modest wrapped case rather than dropping a whole dimension. Setting count and wrap as locals leaves the loop body unchanged, with only an extra enclosing block. The checks on each case, including the TypedText comparison on the last line, stay the same.